During a batch of spectrum simulations, the window freezes for about a second between entries. While it is frozen it answers nothing, not even Stop. A user who wants to end a batch has to wait for the next entry to begin, and then stop that run. The pause between entries should stay, but the window should keep responding during it, and Stop there should end the batch cleanly.

Today runSimulationThread handles a batch loop by calling Sleep(1000) before the next entry's run. That code runs on the dialog's own message path, so the window stops pumping messages for the whole second. To keep the window live, the pause has to become a window timer. The batch branch arms the timer and returns. WM_TIMER with that timer's id then resumes the entry's run. A flag records whether a pause is pending. If SetTimer fails, no pause is pending and the entry starts no run, so the batch must be closed down rather than left hanging. I also pull the "run finished" tail of onSimulationMessage and the greying of the commands and the view arrows into their own methods. Ending a batch during its pause has no finish message, so it needs that same finishing path.

Stop has to check for a pending pause first. If one is pending, it kills the timer and ends the batch without touching the worker, because there is no run to lower. WM_CLOSE and the destructor must also cancel the pause, so that no entry starts against a dying window. Starting a new batch while a pause is pending or a worker is running must be refused; otherwise the first entry would be read into the coming run's settings and a second run started. Tests should check that Stop during the pause re-enables the menus and arrows and shows the finished status, that closing during the pause starts nothing, and that a normal batch still steps through every entry.